When a message line appears while a dialog or other overlay is open, closing that dialog restores an older screen snapshot and the new text in the message window vanishes. Messages shown during a dialog should still be visible after it closes, since players otherwise miss them.

Right now the message window is drawn straight onto the live screen by clear_message_window, count_message_line and draw_message_line. Snapshots are taken before dialogs open and put back with show_slot or Palauta_Ruutu, which copy the whole surface. Anything written into the text area in between is overwritten by older pixels. So the window needs its own memory. After every drawing into it, the window's drawer should keep a copy. When a whole snapshot goes back, the kept text should be blitted over it.

I won't re-save every snapshot, because there are too many slots and named entries. I also don't want to skip restoring the window area, because a snapshot from a truly different screen must stay untouched. That is why the restore compares only the frame strips above, left of and right of the text rectangle against the kept copy, and puts text back only when they match. forget_message_window and create_offscreen_surfaces clear the kept state. read_yes_no_answer draws " Yes"/" No" after redraw_from_snapshot_1, so it must keep the window too. A test should show a line while a dialog is up, close it, and check that the text survives. A snapshot with a different frame should come back unchanged.